The Qt prompt can only show message boxes and popup menus at the mouse pointer. The new event journal pane needs more. It needs menus that drop down below a toolbar button. It needs a menu that stays in step with the configuration while it is open. It needs a small modal form with a text and a row of icon buttons, opened beside the pointer. It also needs a save-file dialog and a print setup dialog. Menus should show a check mark on submenus and a bold default item. Without a GUI, each of these should fall back quietly.

Today `qt_prompt` implements only `message_box` and `popup_menu`. `popup_menu` builds a local `QMenu`, fills it through `fill_menu` and runs `exec(QCursor::pos())`. It returns the chosen action's data as the command number. `fill_menu` marks plain actions as checkable and checked, but it never touches a submenu's own action. There is no idea of a default item. The prompt interface is growing several virtuals with harmless defaults: an anchored menu, an open-menu update, a modal form, a save-file name and a print setup. The journal pane will call these, so the Qt side has to provide real versions.

For menus I pull the body of `popup_menu` into a `run_menu(owner, at, items)` helper. Both the pointer case and the anchored case then share one path. `popup_menu_at` maps the anchor's bottom-left corner, `QPoint(0, height)`, to global coordinates. When the anchor is null it falls back to `popup_menu`. Live updates need to know which menu is executing, so `run_menu` keeps an `open_menu_` pointer. It saves the previous value and restores it after `exec`, which keeps nested or re-entrant menus correct. `update_open_menu` clears that menu, refills it and calls `adjustSize`. When nothing is open it does nothing. A submenu now gets a checkable menu action when `item.checked` is set, and `is_default` bolds the font. For plain actions it also becomes the menu's `setDefaultAction`.

The modal form is a `QDialog` with a vertical layout and 3-pixel margins. A top row holds a 32×32 mode icon and a read-only `QPlainTextEdit`. The form text uses "\r\n", so I convert that to "\n" before showing it. A bottom row holds one `QPushButton` per `form_button`. Each click stores that button's answer and accepts the dialog. Closing the dialog any other way leaves the answer at 0. Icons come through an `icons_` callback, and only when it is set and the icon number is non-zero.

I keep sizing and placement as free functions, `form_size` and `form_position`, so tests can reach them without a display. `form_size` takes a button unit: the larger of 11 letter widths and the minimum button width. It counts the "\r\n" separators in the text and allows at least four buttons. The width is buttons × unit + 7. The height is lines × 2 × font height + 3 + the button row height. The live caller measures the Cyrillic "А" and uses a probe button's size hints, plus 12 for the row. `form_position` tries to put the form left of the pointer and vertically centred on it. It flips to the pointer's own x when that would cross the screen's left edge. It uses the pointer's y when the top would cross the top edge. When the bottom would overflow past `screen.bottom() + 1`, it moves the form up by one more height. If no screen contains the pointer, the dialog keeps Qt's default place.

Without a `QApplication`, each call falls back quietly. `modal_form` prints title and text to stderr and answers 0. `save_file_name` returns an empty string, which means cancelled. `print_setup` returns false, and so does a null printer. Otherwise these two wrap `QFileDialog::getSaveFileName` and `QPrintDialog` on the caller's `QPrinter`. The new includes for these dialogs, layouts and `QScreen`, plus `<algorithm>` for `std::max`, are needed too.

Tests should cover `form_size` for texts with zero and several "\r\n" lines. They should cover fewer than four buttons, more than four, and a minimum button width above 11 letters. For `form_position` they need a pointer near each screen edge. The scripted test prompt also needs form, save-file and menu-update support so the journal pane can be driven headless. That is probably its `expect_form` and `expect_save_file` and the recording of updates while a menu is open.